The benchmark suite measures picture decoding, but nothing measures what a one-frame render costs in process: creating the renderer with the zoom scene's pictures, then drawing and reading back the first frame. We want a benchmark for that startup-plus-first-frame path. It should compare decoding every picture at start against leaving pictures on hidden layers for later, so we can see whether deferring them actually shortens time to first frame. It should also be repeatable, meaning each iteration starts from the same clock and renderer state.

The benchmark file currently covers picture reading, including the giant user picture case with its peak-RSS counter. None of it exercises KaleidoscopeRenderer. The cost I care about is a one-shot render: Create at 1280 by 720, which runs the zoom scene's Init and loads its pictures, then a single Frame and a readback. The question is whether deferring hidden-layer pictures, controlled by the deferHiddenPictures switch, actually helps, so I run the benchmark with argument 0 for everything loaded at start and argument 1 for deferral, and label each.

Each iteration has to start from the same place. A frame depends on time and on renderer state that lives at process level, so I install a VirtualTimeSource through UseTimeSource and set its counter to 0 every iteration. I also call ResetRendererProcessState and zero lastConfigSwitch before creating the renderer, so that later iterations do not reuse state left over from the first one. Destroy runs outside the timed region because teardown is not part of time to first frame. The benchmark needs its own HeadlessGlContext, and if the context cannot be created it skips with an error instead of failing. ReadPixels goes through DoNotOptimize so the readback is counted and forces the GPU work to finish.

After the loop I put deferHiddenPictures back to false and clear the time source, so any benchmarks that run later see the defaults. This relies on those globals being reachable from the benchmark, which still needs a check. The new includes are the clock, the renderer and zoom_scene headers.